The crash test's consistency checker is never checked itself, so nothing shows it would actually report a broken database. At least one gap already exists: a single stray scanned piece-work row with no save announced for it goes unreported, because the scan total gets rounded away. The duplicate check on piece work's (SysBundleNo, ProcessCode) also counts rows whose bundle number is '-1', which probably are not meant to be unique. I want each kind of breakage planted and shown to be reported, and the run to say how many indexes amcheck verified on PostgreSQL.

The checker runs a set of queries after each kill. It looks for duplicate business keys, orphaned child rows, half-written or missing journalled saves, posted punches without day rows, and totals that do not match the journal. On PostgreSQL it also runs bt_index_check on each index. The only test of all this is killedAtRandomMoments, which expects an empty problem list from a healthy engine. So a check that never fires would pass just as well as one that works, and I have no proof that any of them fire.

Reading the totals check makes the risk concrete. For "scans" it divides the row count by kScansPerSave before comparing it with the number of announced and completed saves. With integer division, one orphan scan row becomes 0 stored against 0 announced, and nothing is reported. I will compare the raw row count with whole.value(kind) multiplied by the per-save factor, and word the message as "rows stored" so the number it prints is a true row count. The factor for the other kinds stays 1, so they behave as before.

The unique-key list is a list of table and key pairs. Piece work's (SysBundleNo, ProcessCode) pair probably must not count rows whose SysBundleNo is '-1', which look like a placeholder for work without a bundle; duplicates among those are legitimate. A simple pair has no room for a filter. I will replace it with a small struct holding table, key and an optional WHERE suffix, spliced in after the table name. The other option, a special case inside uniqueKeys(), would hide the rule away from the list it belongs with. All strings are literals in the file, so building the SQL by string substitution stays as it was. Because the fields are const char*, they need QLatin1String wrapping in arg().

For amcheck visibility, I will count successful bt_index_check calls in the Checker, add them up across kills in killedAtRandomMoments, and log the total only when it is non-zero. On engines without amcheck the log then stays quiet, and on PostgreSQL it shows that the index checks really ran.

The new test, checkerFindsBrokenSaves, is data-driven. Each row gives the SQL to plant, the journal lines to write to a file, a kill count, and one exact message the checker must produce. On a fresh connection it first confirms a clean check returns nothing, so the planted state is the only cause of what follows. It then opens a transaction that is never committed, plants the rows, and runs a new Checker over the same connection. That checker sees the uncommitted rows, and rollback leaves the shared database clean for the crash test. The cases cover:
- a committed bill missing its lines
- a half-written bill in flight
- a journalled style that is entirely lost
- a bed short of its bundles
- the stray scan
- an orphan line
- a posted punch with no day row
- a half-computed payroll month
- two saves in flight at a single kill
- a commit entry with no announcement

The message texts have to match the checker's format strings exactly, so I will check each one against the code that produces it rather than guess. This includes the slash-separated "found as" counts and the payroll wording.

Edge cases: the plant must respect NOT NULL columns and any constraints, hence the explicit CompanyCode, StyleCode and date columns. The journal format ("I n kind key expected", "C ...") must match what Journal::read parses, which still needs a look. The test should check each planted state with QVERIFY2 and contains(), printing the full problem list on failure, because the planted states may also trigger other, secondary reports.